Test databases for the suite are created with the engine's forced writes on, so every commit waits for the disk. Tests use scratch databases whose durability does not matter, and that waiting slows the suite for no benefit. Databases made for tests, both the cached store templates and the ones created fresh, should leave writes to the operating system. Real stores must keep forced writes on.

Right now TTempDatabase builds store templates once, names each by a digest of its scripts, index and admin password, and renames it into place. Copies of a template inherit its settings. Create() builds a fresh database through connection_.CreateDatabase. Neither path touches forced writes, so both get the engine's default of waiting for the disk at each commit. I'm adding a helper in the database service that attaches with isc_dpb_force_write set to 0. That is a database-level setting, so one attach persists it. For templates I apply it after c.Close() and before the rename, and then every copy carries the setting without a per-copy attach. Create() gets the same call after creation. Failures throw EDatabaseError with the engine's message.

Templates already cached on disk were built with forced writes on and would be reused as-is. So I fold a fixed "unforced writes" string into the digest, which gives the templates a new name and forces a rebuild. A test should check that a template copy and a freshly created database both report forced writes off. It should also check that stores made outside the tests keep them on.